When a background fails to load, the error often does not say where the problem is. A bad hex colour, a sprite resource that is missing or broken, or a layer with no tilemap produces only the low-level message, without the file, the background id, or the layer or effect involved. Someone editing background XML then has to hunt for the bad entry by hand. Every load failure for a background that exists should name the file, the background, and the layer or effect concerned, along with the original reason.

Background::load already has a helper, where(doc, id), that formats "file: background 'id'" from doc.get_name(). Only some of its own checks use it, though. Three failure points pass the lower layer's exception through unchanged. The first is the layer's tilemap lookup through e.select_node("tilemap"). The second is the construction of std::make_unique<sdk::Sprite>(canvas, resource, doc) for both layers and sprite-based effects. The third is sdk::color_from_hex for an effect's "color" and "rand_color" parameters. Whatever those throw is all the user sees, so a bad colour or a missing sprite carries no trace of which file or background it came from.

I want the context added at the point of failure rather than around the whole load. A single try/catch around Background::load could prefix where(doc, id), but it would lose which layer or effect was involved. It would also double-prefix the messages that already use where(). So I will add two small helpers in the anonymous namespace. hex_colour wraps color_from_hex, catches sdk::Exception and rethrows with "where: effect 'name': "key": reason". build_sprite wraps the Sprite construction the same way and takes a label, "layer" or "effect", plus the name. Both keep e.what() at the end so the original cause survives. The "rand_color" read exists only for its validation and goes through hex_colour too, so it gets the same message.

The tilemap needs different handling. Rather than catch whatever select_node throws, I will look the child up with e.first_child("tilemap"), test is_null(), and throw my own message with the layer name. I will keep the phrase "Xpath did not match any node: tilemap" in that message, because existing expectations probably look for that text and it still describes the fault. A direct child lookup also matches what the XPath "tilemap" selects from the layer element, so valid files should load the same as before.

A few edge cases need care. The helpers catch sdk::Exception only, so any other exception type still passes through bare. That is worth a look if Sprite can throw something else. Effect and layer names must already be read by the time these calls happen. They are, because the tilemap check and the colour reads sit after the name is set. A background that does not exist at all fails before any of this code runs, so its message cannot name a background id.

The test should check more than the specific cause for each broken-resource case. Every message should also contain the file name, "test.xml". Except for the "missing" case, it should contain "background '<id>'". That checks that each failure path the cases reach carries the context, and the check loops over all existing cases.